Finding the native window that holds a gadget is done only inside the Windows driver. Hot keys and the other shared gadget state are moving into the platform-neutral gadget base, which also needs that window. The lookup should exist once and give the Windows driver the same answer as today.

Today TWindowsGUIDriver::GadgetWindowHwnd walks from the gadget up through its parents. At each step it dynamic_casts to TWindowsGadget and stops at the first one whose _class is ClassWindow, returning that element's Query(1) as an HWND, or nullptr if no such ancestor exists. Now _class and Query live on TPlatformGadget, and Query(1) goes through NativeHandle(0). TPlatformGadget::SetHotKey has to pass the owning window's handle to RebindHotKey, so the same walk is needed in driver-neutral code. I'll have the driver delegate to the shared GadgetWindowHandle and convert its result with HandleFrom<HWND>, rather than keep a second copy tied to TWindowsGadget that could drift.

The shared walk has to keep the same edge cases. A null gadget, or a chain with no window, gives 0, which should come back as a null HWND. A gadget that is itself a window returns its own handle. Gadgets in the chain that are not platform gadgets are skipped, not treated as the end of the walk. A test should pin down a control nested inside a panel inside a window resolving to the window's handle, a gadget with no window ancestor giving null, and a hot key set on a control firing GadgetAction in that window.